The SLZ sources are being split into common, compress and decompress parts. This test helper still includes the flat "slz.h" header. It also passes slz_decode_quantum an input-end pointer that the decoder's entry point no longer takes. It needs to build against the reorganised headers and the current decoder signature.

This helper decodes one Granite quantum. It copies the quantum into `in` and, when no scratch size is given, sizes the scratch with slz_decoder_scratch_size. It then calls slz_decode_quantum with the output range, the input pointer and length, and `in.data() + in.size()` as a separate input end, followed by 0, the scratch buffer and size, and 3. The decoder's header now sits under decompress/ and the format constants under common/. The input length already fixes where the input ends, so the separate end pointer says nothing new and the call drops it. The includes become "common/slz_format.h" and "decompress/slz.h" instead of "slz.h".

I keep every other argument and its order as it is, so the helper still decodes exactly what it did. I also leave the copy into `in` in place.

Other tests probably need the same treatment: the chunk writer and huff encoder calls lose their trailing or zero arguments, and kChunkTypeRaw becomes kSlzChunkRaw. No new test belongs in this helper. The existing decode tests that go through it should pass unchanged, and that is the check that this is only a signature and include change.